When pages are trimmed on two threads, each thread keeps its own font cache, so every font that pages on both threads use is read and parsed twice. For documents with large embedded fonts that is wasted time. The split of pages between the two threads also misjudges the work. It ignores forms nested inside forms, ignores the fixed cost of each form, and ignores the preparation that the first thread does before the other starts. Each font should be read once in all. The split should be more even. The boxes found must stay exactly what a single reader would find.

Today `trim_pages` has worker 0's resolver walk every page dictionary first. That pass finds twin pages and sizes each page's work with `content_size`. It then gives the largest pages to whichever worker has the least load. `run` then builds a fresh `make_font_cache()` per worker. A font named by pages on both sides is therefore read by both, embedded program included. `content_size` counts the stored content streams plus the stored size of each form directly in the page's `XObject` dictionary, looking at no more than 1000 entries. It adds nothing per form and does not look inside forms. Worker 0 also carries the preparation pass, and none of that is charged to it.

For fonts, I could let the two workers share one cache behind a lock, but then what a thread finds would depend on timing. Glyph boxes are worked out lazily against a charstring budget, so whoever asked first would shape the other's results. Instead, I fill a store on worker 0's thread during the preparation pass, before any worker starts, and only read it afterwards. Each worker gets its own cache pointing at the store. A font found there is copied, and the copy shares the program, which is now held as `const font_program`. Each copy works out glyph boxes in its own `glyph_memo`, so the program must hand boxes out through the caller's memo rather than keeping them itself. The store's fonts point into values from a resolver, so the store owns its own resolver rather than borrowing `res0`. The fonts header, the program header and the page-box file all change with this. I add a `make_font_store(d)` and a `store_fonts` overload that builds a `doc_source` from `res`.

`store_fonts` returns a measure of the work: 2048 per font plus the program's bytes. I charge worker 0 that measure divided by 5 before the split. Worker 0 also reads a page's dictionary and resources that worker 1 then reads again. So each page assigned to a worker other than 0 adds 430 to worker 0's load. These constants are rough by nature. The split stays a deterministic function of the document and never of timing. The stable sort is unchanged, and each worker still sorts its list into page order.

For forms, the page-level loop becomes a `forms_size` helper. It adds 300 per form on top of the stored size. When a top-level form's dictionary text mentions `/XObject`, the helper resolves that form's `Resources` and recurses exactly one level. A figure built from many small forms then counts. It still detects a form by scanning the dictionary text for `/Form` rather than parsing, because this runs before the workers start. The 1000-entry cap becomes one `left` counter shared across both levels. A page with huge nested form tables still costs a bounded look.

The edge cases are few. A resources `Font` dictionary with more than 1000 entries stores only the first 1000, and the rest are read where used, as before. A reference that does not resolve is not stored, so a reader meeting it behaves as it would alone. Entries that are not positive references in range are skipped. The font store is made even when no fonts exist; it is then just empty.

A test should check that the boxes from the two-thread path equal those from a single reader. It should use a document whose pages share embedded fonts across both workers, including glyph-level boxes, and repeated runs should give identical results. I also want a case with nested forms so the estimate path runs, and one with a font reference that does not resolve. Whether the new balance actually evens out the threads still needs measuring on real documents.